The test X server always runs at a fixed 1024x768 screen, and its size is a shared constant. The play-window test needs a smaller screen so each level is shorter and a slower step speed still gives it time to plan, even in a slow instrumented build. Each test should be able to pick the screen size before starting Xvfb.

Today the header declares Xvfb_Screen_Width and Xvfb_Screen_Height as constexpr 1024 and 768. Start_Xvfb hard-codes "1024x768x24" in the Xvfb arguments. The play-window test compares the maximized window's WIDTH and HEIGHT with those constants. Its level length is Width - 40 steps, so a 1024-wide screen makes every level long. That is why it runs at about 11 ms a step, which leaves only 0.6 s to plan before the queued steps run out, and a slow instrumented build may not manage that.

I'll move the size into Xvfb_Server as two public fields, Screen_Width and Screen_Height, defaulting to 1024 and 768 so other users keep today's screen. The caller sets them before calling Start_Xvfb, and Start_Xvfb builds the -screen argument from them. Fields fit better than extra parameters because the struct already holds everything about one server. I'll drop the global constants and update the header comment to say <W>x<H>x24. The play-window test then sets 400x300 in SetUp, slows to about 33 ms a step, and checks the window against its own size. Any other users of the old constants probably need a look too.